Several benchmark sources, this one among them, have lines longer than the project's column limit: the spin-deadline computation in the `LeverClock` transfer clock, the `syncbench::startStream` call in `runOne`, and the lateness `printf`. A formatting check will flag them, and long lines are hard to read in side-by-side review. These lines should be reflowed to fit the limit and match the formatter's style. Behaviour and printed output must stay exactly as they are.

In this file three statements run past the column limit. The first is the line in `LeverClock` that builds `until` from `PicoTime::now()` plus the smaller of the timeout and the spin. The second is the `startStream` call that passes the loopback address, the stereo 48k format, the thread mode, 64, false and the cycle time. The third is the `printf` that reports batches and the p50, p99 and max lateness. Nothing is wrong with what they do; they are just too wide. The sibling benchmarks have the same problem and need the same treatment: the best-time helper, the packing summary, the worker-cost report and its header comment, and the feedback-line counter.

I'll wrap them the way the formatter does rather than restructuring anything. For example, I won't pull the deadline into extra locals or split the `printf` into several calls. Splitting calls could change buffering or interleaving of the output, and extra locals are churn that a later formatter run wouldn't produce anyway. Breaking the `until` assignment after the `=`, and regrouping the arguments so each line fits, keeps every token and its order.

The cases to check are the `printf` calls. The format string must stay one literal and the arguments must stay in the same order, or the report would silently change. No function call or condition should gain or lose an argument or a brace. A build plus the formatter's check is not enough to confirm this. For extra assurance, a short run should print the same line format as before.